Once a map has been taken out of the game's menus with the hide command, the tool gives no way to bring it back. The save command should be able to unhide a map, either through an explicit option or as a result of any edit to it. Its help text should say so, because otherwise the only fix is editing the archive by hand.

The command table in commands() pairs "hide ARCHIVE MAP" with a save command whose usage lists --map with --longname, --fraglimit, --types, --bots and --picture. Its description says it writes "one arena script per map" into ARCHIVE. Nothing in the usage undoes a hide. I could add a separate "unhide" command to mirror hide, but unhiding probably just means rewriting the map's arena script, and that is exactly what save produces. So I'll add an --unhide flag to save. I'll also make any edit to a hidden map restore it, since someone who edits a map clearly wants it visible. The description should stop claiming one script per map and explain the unhide behaviour on a second indented line that matches the usage's alignment.

The argument parser and runSave still need a look to accept --unhide with no value and to do the restoring. A test should check three things. Saving a hidden map with only --unhide makes it show up again. Saving it with, say, --longname also makes it show up again. A map that was never hidden comes out the same as before.